The simulated board always runs from one fixed crystal, and nothing lets a user pick another. Real boards are built with various crystals, such as 8 or 12 MHz, or ones that give standard serial rates. The user wants to choose the crystal from the board window. E, the SCI, and EEPROM/EPROM programming times should then follow a quarter of it, just as swapping the crystal on real hardware would.

Today the crystal only enters through BoardOptions when the Board is built. The SCI, the EEPROM (and the EPROM attached to it) and the devices all take their EClock from that setup, so nothing can move them afterwards. Changing a crystal on real hardware means the power is off. I'll model it that way. First I cancel pending events, drop powered_, and put phase_ back to AwaitSync. Memories keep their contents because nothing resets the arrays. Since every cycle count was measured at the old E, I restart the epoch at scheduler_.now() and set cycle_ to 0. I reset the devices, reset the SCI and the timer at cycle 0, and hold TxD low again if the board was powered. This is cheaper and more faithful than trying to rescale running counts mid-flight.

The other parts need setters: Sci::setEClock, and Eeprom::setClock, which passes the clock on to an attached EPROM. The window gets a crystal combo box, and PersistedBoard and VirtualBoard take a starting crystal. Choosing the crystal already in use should do nothing, so I return early. I bump revision_ so views refresh. Tests should check three things: the same value is a no-op; contents survive the change; and after a reset, SCI bit times and programming cycles follow the new E.